The logic that applies a parsed settings plist to the preferences instance is buried inside setStaticInstance, which always reads the file from disk. Tests and callers need a way to feed an already-parsed root, or none at all, and get the same per-setting loading and clearing behaviour.

Today setStaticInstance returns early on a null instance. Otherwise it calls platform::readPlistFile(currentPath()). If the root is a dictionary, it moves that dictionary into an optional `all`. It then walks instance->steps_, skipping slots with no record and clearing some slots, and finally hands `all` to setAllSettingsDict. Because reading and applying happen in one static function, the applying half can only be reached through the filesystem. I'll split it out into a public member, loadSettings, that takes a const std::optional<PlistValue>& root and works on `this`. setStaticInstance will only read the file and delegate when the instance is non-null.

Since the root now arrives by const reference, I copy the dictionary into `all` instead of moving it. That costs a copy but keeps the caller's value intact. The header needs the declaration next to saveGlobalPreferences. Tests should pin three cases: an absent root, a root that is not a dictionary, and a valid dictionary. For each, they should check which slots get cleared and what ends up in setAllSettingsDict.